The meeting popup goes wrong when the page and the popup both drive the recorder. While a recording is still being saved, a new meeting is treated as if it were being recorded, when it should get its own invitation and keep it. If a meeting ends during a slow start, such as a microphone check, the recording that then starts is never finished. If the page and the popup both stop, the session should end once, and the save notice should appear only for a save the popup started. A failed page start should show no recording.

Right now the coordinator learns about the recorder in two ways. It gets a plain recorder for its own popup commands, and it gets an `isRecording` callback that it asks synchronously. That callback is the only thing it knows about the page's commands. The test mirrors this. "page-start" sets `recorder->recording` by hand and calls `recordingStarted`, so the recorder never sees the page's start at all. The coordinator's `FinishRound` tracks only the finishes the coordinator itself issued.

A single boolean cannot describe a start or a stop that is still in progress. During a save, the recorder may still report that it is recording, so a "started" event keeps the new meeting in the recording phase instead of inviting it. During a held start, nothing is recording yet. An "ended" event then sees no recording, and when the start finally succeeds, nothing finishes it. A page stop and a popup finish can also overlap without either side knowing about the other.

So I'm putting one object, `RecorderActivity`, in front of the recorder and giving it to both sides. It counts starts and stops that are under way, whichever side asked, and it tells the coordinator when a start settles. The coordinator asks it for `stopsUnderWay()` and `startsUnderWay()` in place of `isRecording`. It remembers two things: `finishAfterStart_`, for a meeting that ended mid-start, and `inviteDuringSave_`, for an invitation shown while a save runs. I considered keeping the callback and growing `FinishRound`, but neither can see the page's commands. The Linux entry point and the mac shell test need the same wiring, with `isRecording` removed.

In the test, the fake recorder needs to hold a start and answer it later, so I keep the `Done` callback and add `holdStarts` and `started()`. The "page-start" and "page-stop" steps now go through the shared object, the way the dispatcher runs them. Because of this, every sequence that starts from the page now records "rec:start". "FinishWhileIdleOnlyEnds" now also expects "rec:stop": the idle finish now probably reaches the recorder's stop before hiding. A `PrintTo` for `Sequence` makes gtest print the row name on failure instead of raw bytes.

The new sequences pin down the behaviours:
- A meeting starting after "ended" while the save is pending gets "popup:invite|Teams". The later save notifies and opens notes without replacing that invitation.
- With starts held and the start set to fail, a meeting arriving during a page start is invited. When the failed start settles, no recording popup and no error appear.
- A page stop during a popup finish gives two "rec:stop" entries but only one end, after the file is saved.
- A popup finish during a page stop hides and turns the flag off, with no save notice or notes page, because the page owns that save.
- A meeting ending during the microphone check records "hide" and then, once the start answers, kOn. I expect the coordinator to finish straight away from `recordingStarted`, which gives a stop, a save and the notes page.

Some edge cases still need care. The coordinator must not touch itself after it is destroyed, so the start-settled listener checks the `alive_` weak pointer like the other completions do. A failed start clears `finishAfterStart_` only when no other start is still pending. The popup's own start suppresses its error popup when the meeting has already ended. The rest of `recordingStarted` and `recordingEnded` probably needs a look so that the save notice follows only popup-issued finishes.